The flip and swap geometry tools (the test covers flip X, flip Y, flip Z and swap XZ) each store a full copy of every record of the selected object in the undo history. Repeated use fills the history quickly, and older steps get dropped. Each step should store only what undo truly needs. Undo and redo must still restore every record and the extents exactly. When old steps have been dropped, the Undo menu item should say so.

Right now ChangeCorners passes ApplyToCorners to ChangeSelectedObject. That call snapshots all count records before the tool runs, and the ObjectStep keeps that whole array. ApplyToCorners also calls UpdateAllViews itself, so the tool redraws every time it runs. Each of these corner tools is its own inverse. That means undo can usually just run the tool again, and the step only needs to keep the records a second run would not give back. The test names one such case: the file's normals, which only the first step drops. So I pass true as the new self-inverse argument, and the document keeps only those differing records.

Because the document now runs the tool up to three times per step, the tool must stop calling UpdateAllViews. Otherwise each step would redraw several times. The document and the step's Redo will redraw once instead. The test should check these things:
- the history's byte count is twenty steps plus two kept records;
- undoing and redoing everything restores the records and extents exactly;
- once a byte limit drops the oldest steps, the Undo text reads "&Undo (oldest steps dropped)".